An engine bridge treats the engine as settled only once every readyok and the stopped search's bestmove have both been read. An engine whose search ends with an "error" line is never counted as answered. Readiness should depend on readyok alone. A search that is still owed an answer should be tracked on its own, so that the wait for it can end or be passed on. The fuzz target must hold the tracker to these rules.

The fuzz target feeds one engine line into the in-flight tracker after "go infinite" and "isready". It then checks that searches() reaches 0 only for a bestmove or "Nodes searched:" line, and that settled() equals "no searches and no ready checks". In settle, readyok and bestmove are waited for together, and the timeout message picks which one was missing. I am splitting these apart. settle waits on ready() (no ready checks outstanding). The bestmove wait moves into the output forwarder, which ends it once the engine goes quiet. The tracker therefore needs owesAnswer(), true exactly while searches() is above zero. It also needs a way to drop the owed search once it is handed over.

The oracle must also treat "error" as a first word that answers a search. That presumes the tracker now counts it as an answer too, which I should check in its implementation. The readyok rule (a trimmed, blank-separated word) stays as it is. After the existing checks, the target should call handedOver(true) and then assert that neither searching() nor owesAnswer() holds. That pins down that handing over clears all search state, whatever the line was.